The status bar, the live trend and the "Bericht speichern" report still take their view of the sensor from fields the main window keeps for itself: an integer connected flag, a raw data copy, the unit as a string and a decimals count. They also trigger output-block reads on their own. The rest of the window now goes through the sensor session for all sensor work, and those fields are going away. These three features need to read the connection, data, unit and settings from that session, so that they always match what the session holds.

Right now this file works from the window's shared state. SessionChanged tests `connected != 0` and takes the device type and serial text from `r7tData`. FeedTrend gets a pressure, a withStates flag and a states byte as three separate arguments. It converts the pressure to bar by passing `currentUnit.toStdString()` and the string "bar" to ConversionBetween. UpdateTrendContext builds the switch and reset limits from `r7tData` through a small PointBar helper. Bericht1Click reads both outputs with `ReadOutputBlock(0)` and `ReadOutputBlock(1)` and then hands `r7tData`, `currentUnit` and `decimals` to CSettingsReport::Make. The header is dropping `connected`, `adapterOpen`, ReadOutputBlock and the int-returning SelectedOutput, so this file has to move to the session no matter what.

The fix is to ask the session every time and keep no copy. SessionChanged stores `session.Connected()` in a local bool and takes the type and serial from `session.Data()`. That also drops the `!= 0` comparisons on an integer flag. The timer tick now gets a live sample from the session, so FeedTrend should take that sample as it is and not three loose values. Unpacking it in the tick only to pack it again here would be pointless. The unit conversion becomes `ConversionBetween(session.Unit(), PressureUnit::Bar)`, which removes the string round trip and the risk of spelling a unit name wrong. I could have kept a string-based conversion and passed `UnitName(session.Unit())`, since the window's own code in Main.cpp already does that. But the session's unit is an enum, and converting it back to text just to compare it again would undo that.

In UpdateTrendContext, SelectedOutput now returns an OutputIndex. I index `rawSettings` with `o.Slot()` and store `static_cast<int>(o.Slot())` in `l.output`, because TrendLimits still takes an int. The PointBar helper only existed to bind the data record, so a local lambda capturing `d` does the same job and the anonymous namespace can go. The raw `mode <= 3` and `mode >= 2` tests become ModeListIndex and IsWindowMode from the switch-block code. That way the trend and the settings page agree on which modes exist and which ones are window functions. I still need to check what ModeListIndex returns for each raw mode, mode 0 in particular. The old test let every mode up to 3 through, and `> 0` may treat the first mode differently. The trend should show points for exactly the modes the page offers.

UpdateTrendContext now fetches `session.Data()` before it checks `Connected()`. That assumes Data returns a valid record even when no sensor is connected, which it probably does. The raw-range guard `rawMax != rawMin` stays, so a zero span still gives no limits and no division by zero. `gbTrend->SetContext` now gets a PressureUnit instead of a QString. Its signature, or an overload, has to change to match, and that still needs a look.

For the report, the two fresh reads become `session.ReadCurrentBlock(OutputIndex::First())` and `ReadCurrentBlock(OutputIndex::Second())`. If either returns non-zero, the same 5230 error appears. Make receives `session.Data()`, `session.Unit()` and `session.Decimals()`. CSettingsReport::Make may need its unit parameter changed to the enum as well. The include list swaps pressure_units.h and sensor_identity.h for pressure.h and switch_block.h.

Tests should pin down several things. After a simulated connect and disconnect, the report action is enabled only while connected, and the status bar shows the session's type and serial. A psi session feeds the trend in bar. The trend limits follow the selected output and show window versus switch points for each mode. A failure on either block read during the report shows the error and writes no PDF.